TButton and TLabel each carry their own copy of the logic that reads a widget's font height in pixels, and a font set in points must be measured on the screen instead. The two copies can drift apart. Both widgets should report the height the same way. The FontHeight property behaviour should be tested for both widgets, including fonts given in points.

Today TLabel::fontHeight returns font().pixelSize() when that value is positive and otherwise falls back to QFontInfo. TButton does the same through pixelHeightOf, a function in an anonymous namespace. The fallback matters because a font set with setPointSize has a pixelSize of -1, so only QFontInfo gives a real pixel count. I am moving this into one function, divisheet::fontHeight(const QWidget*), in the fonts module next to setFontHeight. Both widget methods then forward to it, and both widget files stop including QFontInfo. Giving it a widget instead of a QFont keeps it symmetric with setFontHeight.

The header comments for designFont and pointsToPixels also get reworded so they talk about the forms, not a "design grid". For tests, I am replacing the button-only test with a data-driven one. For both TButton and TLabel, writing FontHeight -13 should give a pixelSize of 13 and read back as 13. A 12-point font should read back as 16 pixels on a 96-dpi screen. The accelerator check stays in its own test.